The fixture CHOP, a test-only plug-in, should load and behave like a real plug-in when it is built the way real plug-ins are, with symbols hidden by default. The host finds a plug-in's entry points by name, so today its fill-info, create and destroy functions are likely to go unresolved. The fixture should also compile without relying on something else to supply the fixed-width integer types.

The fixture's three extern "C" entry points, FillCHOPPluginInfo, CreateCHOPInstance and DestroyCHOPInstance, carry only DLLEXPORT. Under hidden visibility, DLLEXPORT probably adds no default visibility on this toolchain. In that case the host's lookup by name fails, and the fixture can't stand in for a real plug-in. I don't want to drop the fixture back to default visibility in the build. Its point is to load the way the file-import plug-ins do. I also don't want to redefine DLLEXPORT in the SDK header that every operator includes. So I'm defining a local macro that adds the default-visibility attribute on top of DLLEXPORT and putting it on the three functions only. The file-import plug-ins get the same treatment. The attribute is GCC/Clang syntax, so whether any MSVC build compiles these files still needs a look.

While I'm here, I'm including cstdint ahead of CHOP_CPlusPlusBase.h. The header probably uses int32_t and similar types without including it itself.

I'm also changing DestroyCHOPInstance to delete through a cast to FixtureChop. That runs the concrete destructor whether or not the base class declares a virtual one.

A test should load the built fixture and resolve all three entry points by name. It should also run a create, cook and destroy cycle cleanly.